Capture-blocked message boxes pick their icon by comparing the title with the translated word "Error", which is fragile and breaks once titles or translations change. They should always show as warnings. Separately, the gallery panel's message callback builds its own QMessageBox instead of reusing the window's shared message-box path.

In presentCaptureResult, the Blocked case with a MessageBox presentation picks Critical when result.blockTitle equals tr("Error"), and Warning otherwise. Tying the icon to the wording of a localized title is brittle: a changed title or translation silently flips the icon. Nothing else in the result carries severity, so I show every blocked capture as a Warning rather than keep guessing from text. The gallery panel's setMessageFunction lambda duplicates showMessageBox. It builds a box, sets the "messageBox" object name, and runs it through m_env.execDialog, but it also needs the clicked button back.

So I give showMessageBox an overload that takes the buttons as an int and returns execDialog's result. The existing three-argument version forwards to it with QMessageBox::Ok. The header needs the new declaration. The lambda then casts the return value to StandardButton. Tests should check that a blocked capture titled "Error" now shows a Warning icon. They should also check that the gallery's dialogs keep the "messageBox" name and still return the button the environment answers with.